The planner's search guides itself only by the goal distance of the cell ahead and ignores the time that turning costs, so on open ground it expands many more states than it needs. Plans should come out faster there while staying optimal in time.

Today the search is A* with real-valued times in a workspace reused across plans. It offers moves in FastRunGraph::ForEachMove order from precomputed tables: turns per heading, edge kind and speed level with their times, and the goal distance of the cell ahead of each lattice point and direction. The header promises that it breaks ties exactly like a plain A* and so returns the very same plans. That heuristic uses the direction only to pick the cell ahead, so states that must still turn look as cheap as ones already lined up. I want to add a turn-aware estimate on open ground, which I'll call FastRunRelaxedEstimate, and keep the table estimate elsewhere, where obstacles make a relaxation less useful.

A stronger heuristic reorders the open list, so the promise of identical tie-breaking and identical plans no longer holds. I'll drop it from the header and only claim the move order and the tables. The estimate must stay admissible, or plans stop being optimal. Tests should check that plan times match a plain A* over the graph, even where paths differ among ties. They should also check that the new estimate never exceeds the true remaining time, including at the edge of open ground.